The split search's block-skipping walk spends more time than it needs to on scoring. Before it decides whether a block of entries can be jumped over, it scores every corner of the block's box of left counts. Two of those corners are the block's start and end, and the walk has already scored both. That waste matters most when there are few classes, where those two corners are a large share of all corners. I want the same splits and floors as today, found with fewer score evaluations per node.

Right now `walk_in_blocks` carries a running `start_score` and computes an `end_score` for each block. It uses them to decide whether the block is far above the threshold. If it is not, it calls `least_corner_score`, which loops over all `1 << n_classes_` masks and scores each corner again, the all-start and all-end corners included. Those two are probably exactly the positions `start_score` and `end_score` were computed at, so they are scored twice. With two classes that is half of the four corners. Even at `MAX_BOUNDED_CLASSES` it is two of sixteen.

I'll pass the two known scores in. The least starts from their minimum, and the mask loop runs only over the interior masks, from 1 up to but not including the all-ones mask. NaN needs care, because `std::min` does not propagate NaN the way the function's contract promises. So when either endpoint score is NaN, I return NaN at once and the block is never jumped, as before. I leave the loop's handling of interior corners untouched. With one class the loop is empty and the min of the two endpoints is the full answer, which is correct. Since corners are now cheaper relative to walking, I'm also raising `BLOCK_SIZE` from 64 to 128 so fewer floors are computed per segment. The cost is that a block that cannot be jumped is larger to walk through.

The header declaration has to gain the two extra parameters. Tests should check that block floors and chosen splits match the old behaviour across class counts 1 through `MAX_BOUNDED_CLASSES`. They should include a case where a start or end corner has an empty side and scores NaN.